Two end-to-end test suites each carry their own private helper that opens a finished output file with libavformat and reports stream counts, codecs, frame size, sample aspect, frame rate and duration. The copies have already drifted apart. Both suites should check output files through one shared probe, so they agree on what "the output" is and new tests get it without copying it again.

In the queue test, `probe` opens the file with `avformat_open_input`. If that fails it returns zeroed `OutputFacts`. If `avformat_find_stream_info` succeeds, it counts video and audio streams, keeps the width, height and `sample_aspect_ratio` of the last video stream, and sets seconds to `duration / AV_TIME_BASE`. It then closes the input. The CLI run test has a near copy named `MediaFacts` that records codec ids and `avg_frame_rate` instead of counts. The fix is one shared type that holds the union of both field sets. I keep each suite's local name as a `using` alias so the test bodies stay as they are, rather than renaming every `facts.` use across the tests.

The shared probe has to keep the current edge cases. A file that fails to open gives all zeros. A failed stream-info call still gives zeroed counts and zero seconds. When a file has several video streams, the last one wins. The old libavformat includes in these test files may now be unused and need a look. The new probe source also has to be linked into both test targets. The existing assertions in both suites, run unchanged against real converted files, are the test that the shared probe reports the same values as the copies did.